When a project or result file is opened, nothing afterwards tells a caller or a test how much work the open took before any part was read. That covers the bytes the decoder produced and the bytes written to the temporary body file, and it holds even when the file is refused. This record is wanted so that tests can check that crafted or oversized files are turned away cheaply, not after large decoding or temporary writes.

Today OpenChecked is a free helper in the anonymous namespace. It calls OpenProjectFile, scans the body with ScanProjectBody, reports the failure through ReportOpenFailure and returns false when there is nothing to read. The TOpenedProject it fills has BytesDecoded, and will also have TemporaryBytes, but once the helper returns, those figures go out of scope with the caller's local object. Having every caller copy the numbers out itself would repeat work and is easy to miss on one path. So I am making OpenChecked a private member of TProjectFileStore. It can then record lastOpenCost straight after OpenProjectFile, before any early return, and a refused file still leaves its cost behind. To do that I close the anonymous namespace before the function and reopen it after.

The header needs forward declarations for TOpenedProject and TProjectBodyLayout, plus cstdint for the int64_t fields. It also needs the TOpenCost struct and the LastOpenCost accessor. Because the cost is set on each call, a later open overwrites the values from an earlier one. Tests should cover a crafted oversized or bomb file: the load should be refused, and LastOpenCost should show decoded and temporary bytes well below what the file claims. They should also check that a good open records nonzero values.